The form code for the coin catalogue still includes its headers by bare file name ("Data.h", "dbedit.h", "rxlabel.h") and still uses the old Delphi-style widget class names such as TRxLabel, TSpeedButton and TPanel. The Lande tab, and the rest of the form, should include every header by its path under the app, platform and tests areas. They should use the descriptive control names that now live in the orv::ctl namespace, so that where each piece comes from is plain. The tab must look and behave exactly as before.

Right now the Lande tab builder includes Data.h, Unit1.h, Unit1_design.h, dbedit.h, dbgrid.h and rxlabel.h by bare name. It pulls Align from orv::app. It builds its widgets from TRxLabel for the big "Orvinta" title, TSpeedButton inside the glyphButton and hiddenButton lambdas, and TPanel for Panel2. The other form files are moving to the same scheme at the same time. Headers get paths like app/…, platform/controls/… and platform/db/…, and the controls become orv::ctl::ShadowLabel, SpeedButton, BevelPanel, ToolBarStrip, PictureToolButton and IconList, with Align and realignTree now in orv::ctl. This file has to follow or it won't compile against the renamed classes.

The edit is mostly mechanical. I swap each include for its path-qualified form, replacing rxlabel.h with platform/controls/shadowlabel.h. I change the using-declaration to orv::ctl::Align and qualify every constructor with orv::ctl. I write out the namespace at each construction site instead of adding a using-directive for orv::ctl. The sibling files do the same, and the file already has using namespace orv::app::design, so explicit names avoid any risk of the two namespaces colliding. The calls made on these objects afterwards stay the same: setShadowSize(2), setFlat, setGlyph, setBevelWidth(4), setBorderWidth(3), setSingleBorder(true). That assumes the renamed classes keep those methods, which I should confirm in their headers.

This file calls orv::app::artwork for button glyphs, but it never included a header that declares it. It probably got the declaration through one of the old includes, so I add app/artwork.h explicitly. The other form files get the same treatment. I should also check that Unit1.h declares RxLabel1 and Panel2 with the new types, because otherwise the assignments here won't compile. If ShadowLabel is still only forward-declared there, the full header I include here covers it, but nothing I include here declares BevelPanel or SpeedButton.

The design test records each control's class name as a string. Its rows become "orv::ctl::ShadowLabel" for RxLabel1 and "orv::ctl::BevelPanel" for the panels, and its captionOf helper casts to ShadowLabel. Those expectations should pin down that the geometry, such as RxLabel1 at QRect(100, 228, 561, 73) and Panel2 at QRect(751, 23, 190, 403), the captions and the tooltips are all unchanged, and that only the recorded type names differ.